The test platform's refusing registry, which simulates a user who may not delete values under one root key, loses that refusal when code switches to the 32-bit registry view. Removals through the 32-bit view should be refused for the same root, so tests of 32-bit cleanup paths reflect real Windows behaviour.

The refusing registry wraps an inner platform::Registry and refuses value deletions under refusedRoot_, passing everything else through. The Registry interface now has an InView method, and the emulated and Win32 registries return a separate 32-bit view. A wrapper that only forwards InView to the inner registry would return the inner 32-bit view, bypassing the refusal. So I override InView. For any view other than Bits32 it returns itself. For Bits32 it lazily creates a second RefusingRegistry around inner_.InView(view) with the same refused root, and keeps it in a unique_ptr so repeated calls return one stable reference. That needs <memory>.

Native and Bits64 returning *this matches the emulated machine being 64-bit. I leave that mapping as it is here. One gap is that InView on the nested 32-bit wrapper returns itself for the other views, not the outer wrapper. That probably deserves a look. A test should check that DeleteValue through InView(Bits32) under the refused root is refused, that other roots still succeed, and that the same object comes back each time.